Each block converter repeats the same loop: walk the text in fixed-size blocks, asking the terminator scan before each one whether that block is fully covered, and pass index pairs (text plus offset) into the per-block code. The half-width pair converter, the blank deleter and the emoji converter all carry their own copy of this offset bookkeeping, so the NUL-safety rule for reading one byte past a block is spelled out in several places. I want a single shared block walk, with per-block code that works on a pointer to its block, and no change to any output.

Right now `ConvertByBlocks` builds a `Block::Scan` over the text and steps `block` by `Block::kSize` while `scan.Covers(block + Block::kSize)` holds. It calls `Block::Convert(text, block, progress)`, where `Progress` tracks the write position as an offset. The rest goes to `ConvertRest(chars, block + progress.carry, progress.write)`. `DeleteByBlocks` has the same loop around `Block::Pack`. The rule that a block is only taken when its bytes hold no NUL, so that the extra byte it reads is at most the terminator, lives in a comment at each call site. That is the real duplication. Every new block kernel repeats the scan and the offset arithmetic.

I'll move the walk into the blocks header as one template, parameterised on the scan type and block size. It takes a body callable, gives it a pointer to each block, and returns a pointer to where the blocks stop. It asks the scan for its clear extent, runs every whole block inside it, and then advances the scan until it reports no more. That means the scan type has to provide that clear-extent and advance interface. Whether `TerminatorScan` already does, or needs those members added next to or instead of `Covers`, still needs checking. I prefer a callable over an iterator or a loop macro. The per-block code stays in the kernel, the compiler can inline the lambda, and the NUL rule gets documented once.

For the SSE2 pair converter, `Progress::write` becomes a pointer seeded with `text`. `Convert` takes only the block pointer and `progress`. Loads, the `after` byte and the packed store all work relative to `block` and `write`. The delicate branch is the in-place one, taken when `write == block + carry`. `Step` still works on indices, so I run it with block-relative `read` and `out`, both starting at `carry` and running until `read` reaches `kSize`, then set `write = block + out`. This only works because in that branch write and read share the block as their base. The emoji `ConvertUnits` gets the same change to take a block pointer. Anything that calls it, or that calls the old `Convert(text, block, …)` shape, needs updating to match.

On return, `ConvertRest` and `KeepNonBlanks` still take offsets. I convert `end - text` and `write - text` back to `std::size_t`, keeping the same meaning as the old `block` and `write`. So the `+ progress.carry` on the read position stays as it is. Edge cases: a text shorter than one block, where the body never runs and `end` equals `text`; a terminator sitting exactly at a block boundary; and a carry that is set when the blocks stop.

Tests should compare block output with the scalar character-by-character path on many lengths around multiples of `kSize`. They should cover convertible pairs split across a block boundary, so carry propagates. They should include inputs where no conversion happens until late, so the in-place branch runs before the shifted-write branch. They also need texts that end right after a full block, to pin down the one-byte over-read bound. Blank deletion and emoji conversion need the same kind of length sweep.